When a saved state is refused today, all the caller receives is a sentence. It cannot tell a damaged file from one that is not a state it edits, or from a state of a format version it does not know. The refusal should also say what kind of failure it is and, for an unknown version, which version the file names. That way the interface can react to each case properly instead of reading prose.

In this file, Header carries the parsed layout of an "MSS" file: where the flag byte sits, whether the body is zlib-packed, where the data starts, the stated unpacked size, and a `problem` string that explains why the file is not one the editors handle. Elsewhere the refusals are being split into categories. `refuse` now takes a FormatFailure kind, an emulator name and a version. The ares and bsnes matchers tag unknown serializer versions as UnknownVersion and keep the version text, and the bsnes matcher tags higan and unnamed-version headers as NotAState. For this reader to take part, its Header needs the same two fields alongside `problem`. I want more than a string, so that callers never have to parse translated text.

The kind defaults to Damaged because most header problems are truncation or corruption. Only the checks that recognise a foreign or newer file should set it otherwise, and those are probably the signature and version checks further down, which still need a look. I also need to check where Header's problem becomes an UnwrappedState, so that kind and version are passed through to `refuse`. Tests should pin down that a bad signature, an unknown version with its text preserved, and a truncated header each report the expected kind.